Agent names are about to be used as folder names and in run names, but the only slugging today is buried in run slug creation. That code falls back to "world" and rejects input that is not UTF-8. Names need a general slug: no name is refused, only lowercase ASCII letters, digits and hyphens survive, and an empty result is allowed.

Today run_slug does everything in one place. It takes the last path component and returns "world" for an empty name, ".", "..", or text that is not UTF-8. Otherwise it lowercases ASCII alphanumerics, collapses every other character into one "-" (it walks over UTF-8 continuation bytes explicitly), and trims dashes from both ends. Agent names can be any bytes and are never refused, so I'm splitting out name_slug. It works byte by byte: each non-alnum byte joins the current separator run, so a multi-byte character, or stray invalid bytes, still yields a single "-". It returns "" when nothing usable remains. run_slug keeps its "." / ".." / UTF-8 checks and turns an empty slug into "world". I'm using the shared ascii helpers and dropping the local is_ascii_alnum.

The test should pin down the points that matter for folder names. Spaces and punctuation collapse ("My Agent #2" becomes "my-agent-2"). Surrounding blanks are trimmed. An accented letter becomes a separator that is trimmed away at the start, and an invalid 0xFF byte joins the "." in one separator. "../../etc" reduces to "etc", so no traversal survives. "#!" and "" both give an empty slug.